Thumbnails of PNG pictures that carry an EXIF orientation in an eXIf chunk come out sideways or mirrored. The PNG decoder reads no orientation at all; today it tells libpng to skip eXIf chunks entirely. JPEG, TIFF and now WebP thumbnails are turned upright from their orientation, so PNG is the odd one out, and pictures saved by tools such as Pillow look wrong only in this format. When orientation reading is switched on for the decoder, it should report the orientation of the file's eXIf chunk, 1 without one. When it is off, it should behave as it does today.

Right now `SetUp` passes libpng a list of chunks to ignore with `PNG_HANDLE_CHUNK_NEVER`, and eXIf is on that list with a count of 16. That list is there so that libpng does not allocate a buffer for whatever length a chunk claims. `ReadRows` calls `png_read_end` with a null info pointer, so anything that comes after the image data is thrown away as well. `DecodeBody` never sets `m_orientation`, so the PNG decoder has nothing to report.

First I take eXIf off the shared list, which leaves 15 names. Then I ignore it separately, only when `ctx.readOrientation` is false. A decode that does not want the orientation keeps skipping the chunk, as it does now. When I do let libpng read it, libpng holds the chunk to the chunk limit that `SetUp` already sets and checks its byte-order mark. That means I don't need my own size guard on top. The flag comes from `m_readOrientation`, which the header probably sets through `SetReadOrientation`. The test calls that setter, but the header still needs a look.

An eXIf chunk may sit before the image data or after it, so I need both places. Reading it after the pixels means giving `png_read_end` a second info structure. I add `endInfo` to `ReadContext` and create it in `Start` only when orientation is wanted. `Destroy` must then pass it to `png_destroy_read_struct` and clear it. The out-of-memory check in `DecodeBody` also has to count a missing `endInfo` as a failure of allocation rather than a libpng error. I could always create `endInfo`, but that costs an allocation for every decode that does not care.

To pull the bytes out I use `png_get_eXIf_1`, which gives both the length and the pointer. `TakeOrientation` runs once after `ReadHeader` on `info` and once after `ReadRows` on `endInfo`. The `exifFound` flag makes the first chunk found win. It handles a null info structure and a null pointer from the getter. The getter cannot longjmp, so it is fine to call it outside `RunGuarded`. The payload is a bare TIFF structure, not the APP1 form with "Exif\0\0" in front. So I parse it with the new `fw::ExifChunkOrientation` rather than `ExifOrientation`, which would return 1 for a bare structure. The WebP decoder shares that function for its EXIF chunk.

`m_orientation` is reset to 1 at the top of `DecodeBody`, so a failed or repeated decode does not keep a stale value. It is assigned only after the rows are read, and any value other than 1 is traced. The orientation does not change the bitmap: the bitmap stays the stored picture, and turning it is up to the thumbnail code.

For tests, the stored_1 to stored_8 PNG fixtures written by Pillow should give orientation N when reading is on and 1 when it is off. The bitmap should keep the stored width, 24 for N below 5 and 16 from 5 up. The unit test of `ExifChunkOrientation` should cover payloads with and without the signature, both byte orders, every truncation before the entry's value ends, a null pointer and a payload that is not TIFF. The thumbnail test through the binary interface should show PNG coming out upright.